When a timer's USB serial adapter drops out and comes back, the reconnect resolves the COM port number again. The adapter may return under a different tty number, so the reconnect can find nothing or open some other device. A reconnect should reach the same adapter it lost, or fail.

Today ResolvePortDevice turns a port number into a /dev path, and the caller opens that path. Nothing remembers which physical adapter it was. After an unplug, the kernel may hand out a new ttyUSB number. Resolving the number again then points at the wrong node. I want a path that names the adapter itself. udev keeps links under serial/by-id, and these follow the adapter whatever number it gets. So I canonicalise the device, walk devFolder/serial/by-id, and return the link whose canonical target matches. If the device can't be canonicalised, the folder is missing, or no link matches (a COMn entry, a built-in port), I return the device path unchanged. I use error_code overloads for canonicalising and for opening the directory, so a missing directory simply yields no links.

The serial port code then keeps this path at open time and reopens it directly, without resolving again. Tests should cover these cases:
- a fake dev tree whose by-id link points at ttyUSB0, where the link is returned
- no matching link, where the input comes back
- the by-id folder absent